The shipped language files are checked several times over in the unit tests. WindowTextsTest walks every installed .lng file through the translator's checker, carrying its own allow-list of texts that happen to match in Italian and English. The language tests also loop over every installed language. Meanwhile the shipped files are already checked by their own language_check_* tests, and their on-screen texts by the journeys. The duplication means one mistake in a file fails several tests, and each allow-list must be kept in step. Each suite should check one thing: the window-text test only that the checker catches each kind of fault.

Today WindowTextsTest is a fixture. It builds a TestEnvironment, the service seams, a Program and a WindowManager, and calls registerWindows in its constructor. It has two tests. The first, ShippedLanguagesHaveEveryTextOfEveryWindow, lists every *.lng in lngortolino and runs checkLanguageFile on each against Italiano.lng. It accepts only non-error findings whose "[section] key" appears in kSameInBothLanguages, a hand-kept list of captions that are the same in both languages. The second, CheckerFindsEachKindOfFault, works from a copy of English.lng to show the checker finds every fault kind.

The first test duplicates what the language_check_* tests already do with the same checker over the shipped files. So it is a second place to update whenever a caption is added or a shared word turns up. I am dropping it along with kSameInBothLanguages and the QDir include it needed. With one test left, a fixture no longer earns its keep. I am folding the environment, program, window manager and registerWindows call into CheckerFindsEachKindOfFault itself and keeping languageFile as a local lambda. That leaves the rest of the test untouched, since it still calls languageFile("English.lng") the same way. The header comment should say where the shipped files are now checked: by language_check_*, and their on-screen texts by JourneyTest.

The same thinning reaches other suites. The language test that looped over every installed language becomes TheItalianFileCarriesEveryKeyTheProgramAsksFor. It checks only Italiano, since that is where the built-in texts come from, and its comment now points to language_check_* rather than WindowTextsTest. Elsewhere, assertions that repeat what another test owns come out. That covers the menu and options checks in the language-change journey, the menu test that had its two tests merged into one, and the word-list round trip in the editor test. The includes that only those checks used go too.

What must stay pinned down is the checker's own behaviour against the real windows. Each fault kind must still be reported from the doctored English copy, so the remaining test should lose no assertion. I also need to confirm the language_check_* tests really run the checker over every shipped .lng. Otherwise deleting the loop leaves a gap.